The TCP connection should stop keeping its own special pointer to a socket transport, which has to be kept in step with every transport change. The SOCKS proxy setup still needs to land on the transport the HTTP client really talks through, and no client should be left on a plain transport.

Today ApplySocksProxy asks client.SocketHandler() for a socket transport. If there is none, it attaches `tls` and uses that. Otherwise it writes the SOCKS version, host, port and credentials into whichever socket transport the client already has. SocketHandler() is going away: the connection will no longer cache a downcast of its IOHandler. The Connect path will set the handshake timeout through a virtual on the transport, and the tests will do their own dynamic_cast. So this function needs another way to find the transport.

I could copy the dynamic_cast here. But ApplyTransportOptions' contract is that `tls` is the transport the client talks through, so it is simpler to attach `tls` when client.IOHandler() is null and always configure `tls.SocksInfo()`. One thing to check is that callers never give the client a different IOHandler beforehand, because the settings would then miss it. The header comment needs rewording to state this contract. A test should check two cases. With no handler, applying a SOCKS proxy leaves client.IOHandler() equal to &tls, and tls carries the proxy's version, host, port and user. With `tls` already attached, it stays the same.